The differential far-code tests only ever build for the ATmega328P, so nothing checks programs whose code grows past 64 KB. On a larger chip such as the ATmega1284P, calls and jumps across that line, runtime library routines placed behind it, and CASE tables whose branches lie above it must still reach their targets. I want a differential test that builds such a program for the ATmega1284P, with and without the call-and-jmp option. It should confirm that the output matches Free Pascal's, so that regressions in code beyond 64 KB are caught.

The FarCode suite runs each program twice, once with HasFarCall and once with relative and indirect jumps only. Until now every case went through the ATmega328P target, whose flash is too small for code to pass 64 KB. The differential harness now takes a TTargetDevice in TTargetOptions, with a device file, simavr's MCU name, a heading of LINK and PLACECONST clauses, and setup statements. That lets me name the ATmega1284P, with heading "LINK $008C, $0100" and no setup.

To push code past the line I put a padding procedure that reserves 66000 bytes with DS between two routines. Below is compiled under {#K+}, and Above sits after the padding and is declared FORWARD. Below calls Above and Above calls Below, so calls go in both directions across 64 KB. Above has two CASE statements with single values, a range, a list and ELSE branches, so their tables lead to branches above the line. The calls made there also need library routines for the LONGINT product passed to WrL and for string COPY and concatenation, which probably end up behind the padding.

The constant Names table stays in the CONST segment at the LINK address, low in flash. The LPM reads keep working, and the new assembler check that stops builds whose constants lie above 64 KB is never triggered. That check has its own segment tests. This test should pin down matching output for both parameter values, since each one exercises a different kind of reach to targets above 64 KB.